The "DUZUVER" message module name and the message numbers that go with it are redefined all over the code as loose per-file constants. The project document has its own copies for catalogue-needed, replace-library, library-written and library-contents. The app core, the results editing and the wizard steps each have theirs, and the tests hard-code 1091, 1090, 1059 and 1013. Nothing ties a number to what it means, and nothing makes sure every place uses the same module string. The message identities should be defined once and shared, so that a mismatch or typo cannot creep in and the tests check the same messages the code shows.

In this document file the anonymous namespace defines kModule as "DUZUVER" plus four unsigned long constants: 1017 for the catalogue-needed box, 1018 for asking before replacing the library, and 1096 and 1097 for the two library-written output lines. MessageText takes a bare unsigned long. ShowOpenFailure and DoSaveProject pass kModule and these numbers to vmMessageBox and vmGetMessageText. Several other files carry the same pattern with their own duplicate module string and numbers. Any integer type-checks as a message, and a renumbered catalogue entry would have to be hunted down in every copy.

I'm switching to a shared AppMessage set. It has a kModule and named ids: CatalogueNeeded, ReplaceLibrary, LibraryWritten, LibraryContents, plus the ones the other files need. MessageText will take AppMessage::Id, so only named messages can be passed in. I'm keeping the direct vmMessageBox and vmGetMessageText calls here rather than going through a presenter object. The results editing goes through m_document.Messages(), but this document code calls the framework functions at file scope, and moving it onto a presenter is a separate step. The MB_ flags, the library path argument to the replace question, and the IDNO check stay exactly as they are. So the user sees the same boxes and the same output lines. I still need to confirm that each AppMessage id carries the numeric value of the constant it replaces: 1017, 1018, 1096 and 1097 here, and the others elsewhere. That is the whole behavioural risk.

The same sweep has to go through every user. That covers the app core's NotConnected and EmptyTable, the results editing messages, the wizard's CancelDesign, and the tests' Message helpers and literal numbers. Where a helper still takes unsigned long, an AppMessage::Id should convert into it cleanly, so that is worth checking. The wizard presenter casts back to the id type.

For tests, the existing GUI checks should look up text through the named ids, such as EmptyTable, NotConnected, SaveBeforeNew and ConfirmInvalidation, and still find the same lines in the output window. That does not prove the named ids resolve to the same catalogue entries the literals did. A save that writes the library should still put both library lines out as errors.